Created tables do not follow the server's nullability rules. On the server, a column declared without `null` or `not null` is not null. Here it silently accepts nulls, so scripts that pass locally fail in production. A create table naming a type this layer does not know should fail as the server does, with "Can't find type '…'." (2715); today it is silently accepted. An insert or update that sets a not-null column to a literal NULL should be refused before it runs, with the server's error number, so the batch-level compile check can stop the whole batch.

In createTable I walk the tokens and rewrite each column definition. For every column I scan ahead to the closing comma or parenthesis to find where the definition ends and whether it says identity. The type then gets a fits check spliced in at typeEnd. Nothing is done about nullability, so SQLite leaves the column nullable. And when the type branch does not apply, probably because the type is not recognised, the column passes through with no complaint.

I'll reuse the same ahead-scan to note any `null` at depth zero, which covers both `null` and `not null`. If there is none and the column is not an identity, I remember defEnd as the place to splice in a synthetic `not null`. I emit it at the top of the loop, beside the pending check. I prefer splicing tokens to editing the SQL text afterwards because the check insertion already works this way. I only require defEnd to be inside the token range. The synthetic tokens copy the column-name token, so they carry a line, and they take fresh begin/end positions from syntheticBegin. A `null` inside parentheses, such as in a check constraint, sits at a deeper level and does not count as a declaration. The check is spliced at typeEnd and the `not null` at defEnd. When both fall on the same index, the check goes first.

For an unknown type I throw SqlError 2715, severity 16, with the server's wording. An empty type text still passes, because the identity path and column forms without a type are handled elsewhere. In runCommand, insert and update statements go through checkNullTargets before translation. That catches a literal NULL aimed at a not-null column with the server's number, 233, instead of whatever SQLite would raise. The header needs that declaration alongside the batch compile pieces.

Tests should pin these down. A column with no nullability keyword rejects `insert … values (null, …)` with 233 on the right line, and the batch compile check then runs nothing of the batch. A column declared `null` reports nullable in result metadata. Identity columns keep working, and an unknown type yields 2715. Existing tests that relied on default-nullable columns need `null` added.